Form files saved by designers on Chinese, Japanese, Cyrillic and other non-Western systems read back garbled. The reader only understands Windows-1252 and Latin-1, and it decodes every byte as one character, so a double-byte character turns into two wrong ones. Older designers also often split such a character between a quoted run and a #code. Short non-UTF-8 strings can also look like valid UTF-8 and get misread. I want to choose the ANSI code page, for example with a --codepage option, and get correct text. A page this build cannot handle should fail with a clear message.

Right now the lexer strips a UTF-8 byte-order mark and sets FUtf8 whenever the rest of the text is valid UTF-8. In ReadQuoted, a high byte is either decoded as UTF-8 or passed one at a time to DecodeAnsiChar. ReadCharCode does the same for codes 128 to 255. That works for single-byte pages, where each byte stands for one character. It is wrong for double-byte pages like 936 or 932, where a lead byte and a trail byte together make one character. The two bytes may also sit in different pieces: a quoted run and a #code, or two parts joined by '+'. So decoding has to wait until all the bytes of a string are known.

My plan is to collect the raw bytes of a string in an FBytes buffer whenever the page is not one of the built-ins. This covers quoted characters, doubled quotes and codes up to 255, including ASCII ones. I decode the buffer in one pass with AppendAnsiText. The flush happens when something that is not a byte arrives: a UTF-8 character in a BOM-marked file, a #code above 255, or the end of ReadString before Utf16ToUtf8. Because the flush happens at the end, a character split over '+' still joins. For the built-in pages AddByte keeps the current per-byte path, so their output should stay as it is. I prefer this to teaching DecodeAnsiChar to track lead bytes. That would spread decoder state across calls, and it would still not handle a split between a quote and a code.

UTF-8 detection also has to change. For a page the user names, valid-UTF-8 is no longer a reliable test, because short GBK strings often pass it. So for those pages only a BOM makes the file UTF-8. The built-in pages keep accepting any valid UTF-8. A page that CodePageProblem refuses should throw EReadError with the file name in the constructor, before any reading starts. The binary reader needs the same check, and its Ansi helper should switch to AppendAnsiText so multibyte text decodes there too. The writer has to know the page so that a #code is only written where the byte alone reads back as that character. The CLI needs a --codepage option that checks the number up front. One case still needs a look: how AppendAnsiText handles a lead byte with no trail byte at the end of a string.

Tests should cover these cases. A 936 string with one character split between a quote and a #code decodes to that single character. A short GBK string that happens to be valid UTF-8 reads as GBK without a BOM and as UTF-8 with one. A #code above 255 between bytes flushes them in the right order. An unsupported page fails with the file name in the error. Windows-1252 and Latin-1 results stay the same.